The struct every dialog fills in to get its OK/Cancel/Help row is called DialogButtonsSpec, and the constructor parameter and every local are called `spec`. The name hides what the struct holds: the look of each button (caption and object name), whether the "?" button shows, and the click handlers. Rename it to DialogButtonsLook across all callers, so call sites read as describing how the buttons look. Behaviour must not change.

Right now the TDialogButtons constructor takes a DialogButtonsSpec by value. It builds ok_, cancel_ and help_ through makeButton from the spec's ButtonLook fields. OK and Cancel fall back to done(mrOk) and done(mrCancel) when no handler is set. Help is wired to openHelp when one is given, and the "?" MouseHelpButton is created only when whatsThis is set. The name "spec" makes it unclear what the struct holds, while its members really are per-button looks plus callbacks. I'm renaming the type and the parameter to DialogButtonsLook / look so they match ButtonLook. Lighter options exist, such as a type alias or renaming only the parameter, but those would leave two names in use. A clean rename keeps one vocabulary.

This is purely mechanical, so the logic stays as it is: the default-button setting, Help's autoDefault being off, and the fallback lambdas. The type is declared in the header, which still needs a look. Every caller has to move in the same step, or the build breaks. That covers the warn-bottom-margin, fine-tune, label selection, card layout, image browser, background loader, preview, export and personal-information dialogs, plus AddDialogButtons. Existing dialog tests should pass untouched: object names such as OKButton and CloseButton, captions, and the default-handler behaviour all stay the same. Compiling is the main check.